Saving the scale settings only reports true or false, so a caller cannot tell why the save failed. Other save paths already report a failure status. A failed scale-settings write should report its failure the same way. A failure on one key must still not stop the other keys from being written.

At present WriteScaleSettings chains four store.WriteInt calls, one each for mode, target_height, target_width and ratio. It ANDs the booleans so that every write runs even after an earlier one fails. Since WriteInt probably returns Result<void> now, as WriteOptionBits suggests, folding the results into a bool throws the status away. The obvious alternative is to QUOREL_TRY each WriteInt in turn. I don't want that, because it would return early and leave later keys unwritten. Instead I collect all four Results in an array, evaluate every call first, then QUOREL_TRY through them so the first failure's status is returned. If nothing fails I return success.

The declaration in the header changes to Result<void>, and the header now needs common/Result.h. The callers still need a look: the scale dialog's OK path must handle or explicitly discard the Result. A test should fail one key, check that the other three are still written, and check that the first failing status comes back.